Errors raised inside event handlers are caught in more than one place, each with its own copy of the code that turns an exception into the critical error box. Every handler that can fail, and the application's last-resort event handler, should report errors the same way and keep the program running.

Today Application::notify wraps QApplication::notify in its own try block. It catches std::exception and shows e.what() in ErrorBox::show against activeWindow(). Anything else gets "Unexpected error", and notify then returns false. Other handlers, such as the tally list's load at start, probably carry their own copies of this catching. I want one template, ErrorBox::guard, in the error box header. It runs a handler and shows whatever that handler throws. Handlers catch their own errors through it, so no exception unwinds through Qt's signals or events. notify stays as the last resort and goes through the same guard. A lambda sets a captured flag to the result of QApplication::notify, and notify returns that flag.

The edge case is the return value. On a throw the flag stays false, which keeps the old behaviour. The exception include moves from this file to the header. A test should pin down that an event whose handler throws a std::exception shows its message and that notify returns false, and that a non-standard throw shows "Unexpected error".